Opening a data set over a long table or query is slow. Today every key of the list is read before the first record can show. The list should open with its record count and its first rows only, and read the rest just when something past them is needed. Walking, posting, deleting and rows added by another connection must still give the same rows in the same order as a list read in full.

Right now readKeys runs selectMembers with no bound and appends every key to the plain QVector<qint64> m_keys. For the generic query it also fills m_genericRows. So a list of thousands of rows costs a full scan before the first row appears. My plan is to read one key past a first page, firstKeys + 1. If that extra key turns up, I drop it and take the record count from a separate count query, countMembers. To support this, selectMembers takes a limit, and readMemberKeys wraps the key read. Static lists and lists that use a hook filter still read everything, because their count can't come from SQL. m_keys becomes a KeyList that knows how much of it has been read. It follows m_pos, so positions can be resolved lazily. m_knownMax records the highest key of the list, not just of the keys read so far. For tables I fill it from a max() over the key column, which probably lets catchUp tell rows that are new since opening from rows simply not yet read.

The edge cases are records posted while the list is only partly read, deleting the first record, and inserts made by another connection past the first page. The remaining keys must be read once, with no duplicates and no rows lost. The stored record has to stay last. allKeysRead is exposed for tests. The test should check that RecordCount is correct while allKeysRead is false, that the first row matches the sort order, descending included, and that a full walk reaches all + 1 distinct rows in order. I also still need to check that RecNo and Locate work on a list that is only partly read.